The locale-aware, case-insensitive text ordering and the "N.NNN KB" size formatting exist only privately inside the image list code. A new rename command needs the same ordering and size text, so both should be shared helpers in the base text utilities instead of being duplicated.

Right now the image list source holds, in an anonymous namespace, UserLocale, FoldCase and CompareTextNoCase, plus a SizeText body that formats kilobytes with std::to_chars. UserLocale opens the user's collate and ctype locale, falling back to C.UTF-8. CompareTextNoCase folds both texts with towlower_l, collates them with wcscoll_l, and breaks ties by code point. The rename command probably wants identical file ordering and size cells, and copying this code would let the two drift apart. So I move it into the base text module as CompareNoCase and KilobyteText, declared in this header. The header needs cstdint for uint64_t. SizeText stays as a thin wrapper so its callers are untouched, and the list's default sort calls base::CompareNoCase.

The behaviour must stay exactly the same. When no locale can be opened, only ASCII A–Z fold and comparison is by code point. Texts the locale ranks equal are still ordered by code point. KilobyteText has to keep avoiding the C library's locale, because a toolkit may have changed it: only the '.' from to_chars is replaced by the given separator, with exactly three decimals. Tests should pin 126426 bytes to "123.463 KB" and to "123,463 KB" with a comma separator, and 0 bytes to "0.000 KB". They should also check that "abc" and "ABC" compare as zero, and that "a" sorts before "B".